A walk grid file whose data ends before its declared width × height is refused today, so the map fails to load. It should load: keep the cells the file does hold, treat the missing tail of the grid as blocked, and allocate no more than the file provides.

Today LoadWalkGrid refuses a grid that is zero-sized or larger than the file's data. That refusal is what keeps the lookups in IsWalkGridOpen and CellOpen within the block. It also means a truncated .blk kills the whole map load. I want to allocate only the smaller of the declared cell count and the bytes actually in the file, and read into that. The shortfall goes in a new global next to g_pWalkGrid in this header, so the header comment has to say what it means: the block holds the given cells row by row, and the last g_dwWalkGridCellsLacking cells are blocked. I would rather record the shortfall than allocate the full grid and zero-fill it, because then a damaged size can't cost more memory than the file.

What has to change with it: every index into the grid must also check cell < width·height − lacking, computed in 64 bits. FreeWalkGrid must reset the count. The short-read error path goes away, since a file that shrank just yields fewer cells. I still refuse any product above 0xFFFFFFFF − 8, which is the format's 32-bit limit. An empty grid and a file with no cells now load, and nCells == 0 must skip the fread. The fuzz harness should pin down that the held count equals min(cells, bytes in file), that the last held cell matches its byte, and that the first missing cell reads as blocked.